The end-to-end tests have no means of checking that the launcher honours a list's first delay and each entry's delay. The probe program logs how it was started but not when. Tests need each probe's start time, and a shared way to poll for a condition, so delay behaviour can be checked.

Right now a ProbeRecord carries the command line, the current folder and the show command. ReadProbeLog splits each log line from the right at two tabs. PollUntil lives in the anonymous namespace of the helpers' implementation file, so test files cannot use it. I am making the probe append a fourth field: its start time in system-clock milliseconds. I add a timeMs member to ProbeRecord and have ReadProbeLog split off one more tab from the right. I split from the right because a command line can contain tabs. The folder and the numbers cannot.

I am moving PollUntil into the header as a template with the same semantics: it tries once more at the deadline. The sleep becomes a literal 20 ms, since the kPollMs constant is removed from the implementation file. The comment "True once the window no longer exists." describes WaitUntilGone, and it now sits above PollUntil. That is worth a look. A test should start a list with a first delay and an entry delay, then check that each probe's timeMs is no earlier than the expected offset from a NowMs taken before launch.